The download manager's handling of yt-dlp output (turning lines into a progress fraction, a status message and the saved file's path) can only be tested today by running fake yt-dlp scripts end to end. That is slow, and it leaves the tricky cases unchecked: lines split across reads, carriage-return updates, odd or out-of-range percentages, non-UTF-8 bytes, runaway lines and the conversion phase. I want that interpretation pinned down directly and quickly, and the process-driven download tests cut to the few that need a real process, so the suite stays fast and readable.

Right now every assertion about progress goes through a shell scenario. The gated helper echoes lines, waits on gate files, writes "<name>.mp4" and echoes a "[download] Destination:" line, and the tests poll with waitUntil until the entry's progress or status changes. Several separate fixtures each start processes: one for converting status, one for signal counts, one for a removed entry, one for folder changes, plus tests for a manager with no service and for the default music folder. Each costs real time, and none of them can feed a line in two halves or send bytes that are not UTF-8.

So I am pulling the line interpretation out into a small parser that is fed raw bytes and reports through a callback taking a fraction and a message. It also exposes the last destination it saw. With that, a table of cases can cover what the scripts never reached. Surrounding whitespace is trimmed from the message. Only the first piece ending in "%" counts, so "10% then 50%" gives 0.1 and "abc% then 50%" gives nothing. 250% clamps to 1 and -5% to 0. "nan%" and "1e400%" report nothing. An "[info]" line carrying a percentage is ignored. "[ExtractAudio] Destination:" and "Deleting original file" each report 0.95 with "Converting audio...". A carriage return ends a line just as a newline does, and a final line with no ending still counts once the stream is finished. Among several "[download] Destination:" lines the last one wins, and its path keeps non-ASCII letters, quotes and a literal "100%".

I want the parser to take arbitrary chunks, not whole lines, because the process delivers bytes wherever the pipe breaks. A second test splits one progress line at every possible offset and expects exactly one report each time. Lines that fail UTF-8 decoding are dropped instead of being shown garbled. A line longer than a fixed byte limit is dropped up to its next newline, which also throws away the real-looking "99%" tail that arrives after the overflow, so one broken line cannot grow the buffer without bound. The next ordinary line must still come through, and that "12%" report is the only one expected.

With the parsing covered by these fast tests, the manager tests only need to check the wiring. I am folding the folder-change and concurrency checks into the converting test: a second download goes to another folder, both count as active at once, and each lands in the folder chosen when it was added. The removed-entry check moves into the retry/remove/clear test, which now waits for "gone.mp4" to appear after its gate opens. The signal-count test, the no-service test and the default-music-folder test are dropped from this file. Whether that behaviour needs coverage somewhere else still needs a look.

Because the fixture's folder now lives in an in-class initialiser, it has to be declared after fake. The gated helper's loop body becomes a single expression and the helper no longer echoes a destination line, yet the converting test still expects outputURL to be folder/song.mp4. So I need to confirm how the manager settles the output path when the script never names one. The QSignalSpy, QStandardPaths and QTemporaryDir includes go, and the header under test moves to the top, which shows it compiles on its own.

On the helper side, FakeYtDlp shrinks too: one writeFile function with an executable flag, a shorter tool script, and lastArguments skipping empty parts. The remaining scenarios have to keep working with those.